The receipt printing code and its header are not wrapped the way the project's formatter wants: the `withProgramServices` template and the `printLineReceipt` declaration and definition use an older line breaking. Reformat them to match the formatter so later edits yield clean, meaningful diffs.

The `withProgramServices` helper in the anonymous namespace keeps `template <typename Print>` on the same line as its signature and pushes `Print print` onto a continuation line. `printLineReceipt` breaks its parameters after `app::Dialogs &dialogs`, and the header declaration does the same. The current formatter configuration probably puts the template clause on its own line and fills parameters up to a wider column limit. With that limit, `store::DataSet &line` still fits on the first line, and only `QWidget *parent` moves to the continuation.

This is only whitespace, so behaviour, signatures and call sites do not change. The header declaration has to be rewrapped in the same way so that it stays visually aligned with the definition. `printSplitLineReceipt` already matches the style and needs no change. I'll rerun the formatter instead of editing by hand, so that I match its output exactly. No new test is needed. The existing build and a formatter check that reports no remaining differences are enough.